Several layout tests assemble their input and expected strings by chaining `+` on temporary strings inside loops. This covers the table-splitting, extreme-span, empty-table and nested-table flow tests, the page test that checks every word arrives once, and the helper that renders object boxes as "[WxH]". These expressions are noisy and probably draw spurious compiler diagnostics on some toolchains, which is a problem when warnings are treated as errors. The tests and helper should build these strings in place, one piece at a time, and must still check exactly the same things with the same expected text.

Today the table-splitting test builds each row by adding `u"<tr><td>r"`, a one-character `std::u16string` and `u"</td></tr>"` into a temporary, then appends that to `rows`. The expected output is built the same way with `std::string("r") + static_cast<char>(...) + ","`. Every flow test that gathers lines does `all += l + ","`, which makes a temporary copy of each line first. The word-arrival page test uses the same pattern, and `LineTexts` builds "[" + width + "x" + height + "]" as one long chain. I suspect the chains of `operator+` on short temporaries are what some compiler versions misread and warn about. Either way, they allocate more than needed and are harder to read.

My fix is to write into the target string directly. For fixed pieces I use `append` or `push_back`. For the character computed from `'a' + i % 26` I cast to `char16_t` or `char` before pushing. For the gathered lines I use `all.append(l).append(",")`. In `LineTexts` I bind a reference to `lines.back()` and append the bracket, width, "x", height and closing bracket in order. I could just turn off the warning. But that hides it for real code too, and rewriting keeps the tests portable. I keep the `u"<table>" + rows + ...` expressions passed to `Pages` as they are. They are single expressions outside loops, and I only want to touch the per-iteration building.

The results must be byte-for-byte the same. The rows must still cycle through 26 letters across 40 rows, and "end," must stay at the end of the expected text. In `LineTexts`, the space-before-object logic has to stay ahead of the new appends so the rendered "[WxH]" text does not shift. There is no new behaviour to test. The existing assertions, such as `EXPECT_EQ(all, expected)`, the page-count bounds and the matching page start and end, pin down that nothing changed. They should pass untouched, and the build should no longer complain.